The command-line image writer mishandles two failure cases when it renders from a session file. A session whose stored length is rejected for size gets no readable message of its own. If building the faces runs out of memory, the process aborts and leaves no diagnostic. The tool should print a clear "too large" reason with the byte count, and a plain "out of memory" error, then exit normally.

Today writeImage calls drawOneFace, drawGrid or drawSessionGrid directly as a const initializer. Nothing catches an allocation failure there. Loading a session allocates records for every generation, and the core now refuses oversized payloads with a new SessionError::kTooLarge. So sessionFailureText in this file needs a case for it. The text "too large for a session, bytes:" matches how the neighbouring cases end, where the detail (the byte count) follows the text. Without that case, the switch probably falls through to the kDamaged wording, or the compiler warns about an unhandled enumerator.

For memory, I wrap the three draw calls in a try block and catch std::bad_alloc. I report it through fileError with kLoadErrorCaption rather than letting it terminate. That means failure becomes a std::optional<mirel::LoadFailure> declared ahead of the try, and catching std::bad_alloc requires <new>. The GUI side does the same around CMirelDoc construction, so behaviour matches. A test should feed a session with an oversized declared length and check for the too-large message. Ideally it should also run under a lowered memory limit and check that the tool exits with the out-of-memory error instead of aborting.